Writing output with -o has three problems on POSIX systems. Naming one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) whose stream is a regular file makes us follow the link and replace that file, instead of writing at the descriptor's offset as a shell redirect would. A file with several hard links holds the whole new content in memory, and two runs rewriting it at once can interleave. Ctrl+C, SIGHUP or SIGTERM leaves a stray temporary file beside the target. Also, "file.txt/" should report "Not a directory", not "Is a directory".

Today Open calls stat on the target first. If that reports something other than a regular file, it opens the target in place. Only after that does ResolveLinks follow the link chain. /dev/stdout is itself a link, through /proc/self/fd/1, to whatever descriptor 1 is. When standard output is a pipe this works by accident. When it is a regular file, for example under `>> log`, stat sees a regular file, ResolveLinks ends at the real path, and we replace log with a new inode. That throws away the append and any other holder of the descriptor. The fix is to recognise descriptor names while following links. I plan a NamedDescriptor check at every hop, covering /dev/stdin, /dev/stdout, /dev/stderr and the /dev/fd, /proc/self/fd and /proc/thread-self/fd folders. from_chars must consume the whole tail, and the number must stay within INT32_MAX. A match goes to OpenDescriptor, which refuses a read-only descriptor with EBADF, the error a write would give. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC and treats it as a Stream, so writes land at its current offset. Because ResolveLinks now runs first, the non-regular check has to stat the resolved path.

On the hard-link path, which OpenRewrite sets up, Write appends everything to pending_ and CommitRewrite writes it at offset 0. Memory grows with the output, and nothing stops a second run from interleaving its own rewrite. Instead I keep the linked file open as linkedFd_ and let OpenTemporary create a private 0600 temporary file as fd_. Write then treats Rewrite like Replace and counts written_. At commit I take flock(LOCK_EX) on linkedFd_ and retry on EINTR. Then I fstat for the current size, reserve room with posix_fallocate, and pread the temporary file back through a buffer of at most 1 MiB. A short read becomes EIO. Finally I ftruncate to written_ and fsync. The size has to come from the fstat under the lock, because another writer may have changed it since Open. The temporary file needs O_RDWR now, since it gets read back.

For signals I register handlers for SIGHUP, SIGINT and SIGTERM once. I skip any signal whose current action is not SIG_DFL, so nohup and background jobs keep ignoring it. A handler may only call async-signal-safe functions, so the directory fd and the name are copied into a static record before openat. An armed flag, fenced with atomic_signal_fence, tells the handler the record is complete. The handler unlinks the name and re-raises; SA_RESETHAND has already restored the default action, so the signal ends the process as it would have. The record is keyed by owner so that one OutputFile cannot clear another's. It is cleared after the rename, in Abandon, and when openat fails. While the lock is held and the copy runs, a scoped pthread_sigmask block delays these signals, so the linked file is never left half-written. A signal that arrives while flock is still waiting ends the process normally.

OpenTemporary now takes the mode from its caller: 0666 for a new file, 0600 for a replacement or a rewrite. It no longer sets kind_ itself, because Open and OpenRewrite each set their own kind. Its final failure message should carry EEXIST explicitly rather than trust errno after ForgetTemporary runs.

The trailing-slash case currently fails with a blanket EISDIR when the filename is empty. Calling stat on the path lets the system answer ENOTDIR for "file.txt/" or ENOENT for "missing/". EISDIR stays for a real folder.

The header comment, the Windows counterpart and the --output help text need matching updates. Tests should pin down that "file.txt/" fails with ": Not a directory" and leaves the file untouched, and that "missing/" gives ": No such file or directory". If the harness allows, they should also check that /dev/stdout redirected with >> appends, and that a hard-linked file is rewritten through every name. Another test should show that SIGTERM during output leaves no temporary file behind.